Discovery now writes each node's classification to the database as one grouped transaction, and nothing checks what happens when that transaction cannot be committed, for example on a full disk. Right now a failing commit could quietly lose the data, leave a half-written node behind, or spoil the writes of the next nodes in the pass. I want a unit test that proves three things. A node whose commit fails is left with no partial class or subsystems. The next node is still classified fully. The failure shows up in the error log as a lost database connection.

In a discovery step, the database calls for one node form a single group. The group is committed before each event and before any request that waits for the network. In the library, a commit that fails with anything other than busy or locked rolls back and sets the connection-lost error. The library also has a weak `ZqwTestCommitFault` hook, which returns 0 in the product. What the discovery unit tests lack is a way to make that commit fail. Without one, the whole failure path through a node's step has no test.

I will give the discovery test binary its own strong `ZqwTestCommitFault`. It is driven by a `g_disk_full` flag and returns 13, which the comment identifies as SQLITE_FULL. The database tests use a one-shot fault that resets after one commit, and I could copy that. But here the flag has to stay set for the whole of one node's step, because that step can commit more than once. A one-shot fault would fail only the first commit and let later writes through. The node would then look half-classified, and the test could not state what it means to lose a node's writes. So I raise the flag around node a's `vDiscoverHost` and clear it before node b.

I need two unclassified nodes that answer the same way. So I add the aliases `commit-a` and `commit-b` to the hosts line of 127.0.54.3, the vendor agent. Both resolve to that one agent, which makes b a clean control: whatever b receives, a would have received if its commits had not failed. Both go through the request queue (`TRVDIS_QUEUE_REQUEST`), which is always asked afresh, so neither can reuse something gathered for the other. The edge case that matters is that the failure must not carry over. The library's commit clears its group state and rolls back if a transaction is still open, so b's group should start clean. The test checks exactly that.

The test loads the default rules and records how long the error log is before the run. After the run, a must have no `trvSysType` and no subsystems. B must be `TrvServer` with `trvOsType` "ntsrvr" and exactly one subsystem. The new part of the log must contain "(ZQW API ERROR): the connection to the database was lost". The step's commit wrapper probably writes that report, and I still need to confirm that it logs under that prefix. The test ends by freeing the config, as the other tests do.